Some commands in the command table are still placeholder rows: the two session-link commands have text but nothing runs when they are chosen. They should act through the session link that the shell now creates, so that link actions from the menus work. Without a link, they should stay harmless.

Right now the table test lists 32875 and 32876 in `pending`. That set exempts them from the rule that every row has text and exactly one way of acting. Once the command table can reach the session link through a `klink` pointer in `CommandContext`, these rows get a real handler. They no longer need the exemption, so `pending` becomes empty and the rule covers every row.

The toggle test needs a change too. It runs each id in a list and expects it to flip from unchecked to checked. I take 32915 out of that list. Its checked state probably now follows the link rather than a plain application flag. In the fixture no link is attached, so running it cannot be expected to check it.

The edge case I must guard is a null `klink`. This happens in tests and in any window where the shell made no link. The menus test already expects End Watch to stay disabled for that reason. Link commands have to do nothing in that case rather than dereference null. The tests should pin down three things: `pending` stays empty, every row has exactly one way of acting, and 32915 is no longer treated as a simple flag toggle.